The program always looks for dial-up lines in the system's /run, so an end-to-end test cannot bring up a line of its own without touching the machine's real connections. Tests need to point the program at a run folder of their own. This should be honoured only where the machine's own lines cannot be affected, and the program should report which folder it actually uses.

Today main builds a default LinuxPlatform, so the dial-up backend gets no say in where it looks and always ends up at /run. I want main to read an environment variable and pass the choice into the platform through a new constructor that takes the dial-up sources. The decision of whether to honour the request belongs in one small function, DialUpRunFolder, rather than in main or in the platform constructor, so that it can be unit-tested on its own. That function falls back to /run when nothing is requested or when the path is relative. It also falls back when the process is not in a named network namespace, because outside one a redirected folder could sit beside the real lines.

In main I print the chosen folder to stderr whenever a folder was requested, so a test sees a refusal before it dials, not after a confusing failure. The tests should pin down each case: no request, a relative path, an absolute path outside a namespace, and an absolute path inside a namespace made through NetworkNamespace. The namespace case needs a skip when namespaces can't be made, and the outside case needs a skip when the test itself already runs in a named namespace.